This order-desk benchmark carries its own small timing and median helpers and its own loop and print code to compare adding an order line (special price plus venue) against the same database work done directly. Other benchmarks already use shared helpers for this, so the timing method and report format can drift apart between them. I want this benchmark to use the shared comparison helper. The measured work, the venue and bill rotation, and the meaning of the reported ratio should not change. That keeps its results comparable with the other benchmarks and removes duplicated code.

Right now `main` declares two vectors, `op` and `bare`, and loops `reps` times. Each pass times one `OrderItem` call and one hand-written transaction through a local `timeIt`, which wraps a `QElapsedTimer` around a `std::function`. At the end it takes a local `median` of each vector and prints the name, both medians and their ratio. The loop index `r` chooses the open bill through `r % kOpenBills`, and the shared `next` counter hands out a fresh venue to each call. The file already calls `bench::medianMs` for the search timing further down. So the shared bench code is already included, and the local `timeIt`/`median` pair only duplicates it.

I plan to replace the loop with `bench::compareWithBare`, passing the label "add with special price and venue", `reps`, and two lambdas. The helper then owns the timing, the medians and the report line. I should still check that its output line matches what was printed before, so anyone reading the numbers sees the same shape. I don't want to keep a local loop that only calls `bench::medianMs` twice. That would time all the operation runs first and all the bare runs afterwards, which changes how they interleave and which bills each side touches. A shared paired helper keeps the two measurements side by side.

Without the loop there is no `r`, so the lambdas need their own rep counter. I'll add `run` next to `next` and a small `bill` lambda that formats `run % kOpenBills` exactly as before. The operation lambda reads `bill()` and the bare lambda reads it and then increments `run`. This assumes the helper calls the operation and then the bare path once per rep. If so, both sides of a rep hit the same open bill, as they did with `r`, and `run` advances once per rep. I need to confirm that call order in the helper. If it ran the bare path first, the pairing would shift by one.

The bare lambda used to call `venue(next++)` inline in the `Bas_ChangDi` update and then rebuild the same code with `venue(next - 1)` for the insert. That works, but only because of evaluation order. I'll compute the venue once into a local `c` and use it in both statements. I'll also rename the local bill string to `v` so it doesn't shadow the new `bill` lambda. The venue count is unchanged: the operation and the bare path each still take one venue per rep from `next`.

After this, nothing in the file uses `<functional>` or `<vector>`, so both includes can go. `<algorithm>` must stay for `std::min`, and `QElapsedTimer` is still used to time data generation. The refusal printout inside the operation lambda stays as it is, so failed adds still show up during the run.

There is no unit test for a benchmark. To check it, I'll run it with a few reps and confirm three things. The report line appears with both medians and the ratio. No "refused:" lines are printed, which would mean venues or bills were being reused wrongly. The ratio stays in the same range as before, which shows the bill rotation and venue allocation are unchanged.